Running a short child process (such as a tgtadm call) takes noticeably longer than the child itself, because after its output closes we only notice its exit by polling. A restore issues many such calls in a row, so this delay adds up. Each call should return as soon as the child ends, while still honouring its time limit.

In `RunProcess`, once both streams have closed, the code loops on `waitpid(pid, &status, WNOHANG)` until the child is reaped or the deadline passes. That loop probably sleeps between attempts, so a child that exits just after its pipes close still costs us a polling interval. I can't use a plain blocking `waitpid` because it would drop the deadline. A SIGCHLD handler would bring process-wide signal state into a library call. A pidfd fits better: `pidfd_open` on the still-unreaped child gives a descriptor that turns readable when the child exits. I can `poll` it with `RemainingMs(deadline)` as the timeout and then let the existing `waitpid` loop reap the child at once. I call it through `syscall(SYS_pidfd_open, …)`, which needs `<sys/syscall.h>`.

Edge cases: if the kernel lacks pidfd_open or the call fails, I just return and the old polling loop handles everything unchanged. `poll` is retried on EINTR. The `Fd` wrapper closes the descriptor. I skip the wait when we've already timed out. A test should pin down that a quick child returns promptly and that a child which closes its streams but keeps running is still stopped at the deadline.